Every command-line tool (camlist, sensorstream, camgrab, phonesim) repeats the same switch for the parser outcome: print help, print the version and exit, or carry on. The copies have already drifted. phonesim prints only its own version, while the others also report their modules and fail when one is missing. One shared behaviour is wanted so the tools answer alike.

Today camlist's run() switches on parser.parse(argc, argv). On Help it writes parser.helpText() to cout and returns 0. On Version it calls kxtools::versionText with "camlist", CAMLIST_VERSION and {CAMLIST_MODULE}, then returns FAILURE_EXIT_CODE if a module was reported missing and 0 otherwise. On Run it falls through to loading the module. sensorstream and camgrab carry the same block with different module lists. phonesim differs: it prints "phonesim <version>" directly and always returns 0.

I want one helper in tools/common that takes the parse outcome, the parser, the tool name, its version and a module list. It returns an optional exit code, and an empty result means run normally. Each caller then becomes a single if-with-initializer that returns *answered. This is better than only lining up the copies by hand, because they would drift apart again. phonesim passes an empty module list. A test should pin down that Help prints the help text and yields 0, and that Run yields nothing. For Version it should check that a missing module gives the failure code and an empty list gives 0. With an empty list, phonesim's version text now comes from the shared formatter, and I should check that it still reads sensibly.